When the host editor itself puts a view into an editing state, for example through a command that comes down the view's command-filter chain, the engine has no way to follow. It should switch to insert mode right at the caret, the same as a plain `i` that no user mapping changes. Otherwise the engine's mode and the host's behaviour stop matching.

Today the engine enters insert mode only by parsing keys fed through FeedKey, so any user mapping of `i` can change what happens. The package is gaining a command filter that sees host editor commands and needs to put the engine into insert mode directly. For that it needs an entry point on ViewEngine that bypasses mappings. The entry point does nothing when the engine is disabled, already in insert mode, or when the view's text is no longer attached. Otherwise it calls ResetToNormal so that any pending state or open insertion is ended. It then refreshes the text from the host using the UseVSSel setting, so the caret the host left is the one used. Finally it pushes an unmapped `i` onto queue_, runs the queue, and updates the caret shape.

I push onto the queue instead of calling FeedKey. The false flag on the queued key probably marks it as not subject to remapping, though I still need to check that. Tests should confirm three things: a user mapping of `i` is ignored, the call does nothing when disabled or already in insert mode, and the caret position comes from the host's refreshed state.